In full screen, the slideshow draws every picture at its native pixel size and picks its random position over the whole client area, as if that area were one screen. On a high-resolution display the pictures look tiny. On a desktop with several monitors, a picture can land across a monitor boundary or in a part of the bounding box that no monitor covers. I want pictures enlarged by an integer factor with no smoothing, and I want the mask pattern to grow with them. I want each picture placed wholly on one monitor. The random sequence of masks and pictures should stay as it is today.

Today `AdvanceAnimation` reads `state.clientWidth` and `state.clientHeight`. It draws x from `clientWidth - picture.width` and y from `clientHeight - picture.height - kPlacementMargin`, and it does both only when not in preview. The picture's own pixel size is all it knows. Other code replaces those two fields with a `ScreenLayout` in `state.screen`, which carries a `scale` and the monitor geometry. The placement has to move to that layout and work in on-screen sizes: the picture's width and height times `scale`, and the margin times `scale` too, so the text line stays clear at every scale.

I keep the draws exactly as they are: one `RandomOffset` for x, one for y, then the mask. Only after the x and y draws do I hand the drawn point to `PlaceOnMonitor`, which moves it onto a monitor. That keeps the number and order of `SlideRandom` calls unchanged, so a single wide screen and a two-monitor layout with the same bounding box give the same masks and pictures. Where the drawn point already fits on one monitor, it should stay put. Re-drawing until the point fits would be simpler, but it would consume extra random numbers and break that match. What `PlaceOnMonitor` does with points that fall off every monitor still needs checking there.

For the enlargement, `PlanTick` composes the frame at picture resolution and then enlarges it. That way `IsMasked` and `ComposeFrame` stay in picture pixels, and the mask cells grow with the picture. `EnlargeFrame` writes each source row with every pixel repeated `scale` times, then copies that whole enlarged row `scale - 1` more times. The output holds 3·width·height·scale² bytes. Tests should check that every pixel becomes a block of its own colour at scales 1, 2 and 3. They should check that the x and y draws use the scaled extents. They should also check that multi-monitor runs match the wide-screen draws, with every picture landing fully on one monitor.